When a profile script fails partway through, whether from a syntax error, a runtime error, running out of memory or timing out, whatever it declared before failing stays in the catalogue. That includes half-built profiles, paths and registry keys added to profiles from earlier files, the off-by-default marks it set, and the ids it used up. A failed script should leave nothing behind. Its memory charge should be released too, so that later files run as if it had never been there and the log says so.

Today the script host writes straight into the ProfileCatalogue. apiPathAdd and apiRegAdd call get_or_create and push onto the profile's vectors, add() bumps m_lastId, and setOffByDefault inserts into a set. None of this can be taken back. When run_files sees a failed file it only logs, clears the Lua stack and moves on. A script can also touch profiles from earlier files, such as adding paths to FIRST or marking it off by default. Because of that, snapshotting just the failed file's ids is not enough. I could deep-copy the whole catalogue before each file, but that costs a copy per script. Instead I'll keep a change log. mark() starts recording, and every mutation records a Change: Stored (with the replaced record), Created, PathAppended, KeyAppended, or OffByDefault (with the prior state). undoToMark() replays the log newest first, so each pop_back or erase meets the state it left, and then restores m_lastId. To make this work, the appends and setOffByDefault have to go through catalogue methods instead of callers reaching into Profile. That is why appendPath and appendRegistryKey are needed and the inline setOffByDefault moves out of the header.

Edge cases: add() clears a stale off mark on its new id, so that clearing must be recorded too. Created, not Stored, applies to an id first touched by get_or_create (for example path_add(40, ...)). clear() should drop the mark, and run_files drops it when done. The memory charge needs the same treatment, so RunState tracks catalogueCharge per file and subtracts it from used on failure. The test should check that the first file's profile keeps only its own path, has no keys, is not off by default, that "last" takes id 2 and last_id is 2, and that the log says nothing was kept.